The terminal emulator's script tests cover cursor-up movement stopping at the scroll region's top, but nothing pins down the other bounds. We want coverage for cursor-up at the region top, cursor-up from above the region, cursor-down to the region bottom, and cursor-down from below the region. This guards the VT100 margin rules for CUU/CUD against regressions.

The ScriptCases table already checks that CSI A stops at the top margin when the cursor starts inside a 5;10 region, and that CSI B with a large count goes to row 24 when the region's bottom defaults to the last row. The rest of the CUU/CUD margin behaviour is untested. That is where an off-by-one or a misplaced comparison would slip through. When the cursor sits exactly on the top margin, it must stay put. When it starts above the region, it is not held by the margin and must stop at row 1. The same two cases apply for CSI B at the bottom margin: a start inside the region stops at row 10, and a start below it stops at row 24.

The tests only need new entries in the table. Each one sets the region 5;10, places the cursor with CUP, and moves with a count large enough to overshoot. I use column 7 throughout to confirm the column is preserved. If any case fails, the cursor-movement clamping logic probably needs a fix in another file.